Errors from the export-rre command (and its siblings) read differently from one command to the next. Some say "the footholds do not snap the picture", others "cannot write X: cause", and they rarely name the file involved or the real reason. Every failure should name the action that failed and the file it failed on, with the cause when one is known. Users then get the same shape of message whatever command they run, and scripts and people can tell which input or output was at fault.

Today run_export_rre takes the raw argument vector and declares its own option table (-o, --gcp, --points, --quality, --world-file, --json). When the snap fails it throws input_error("the footholds do not snap the picture"), which leaves out which picture. When export_raster_layer fails it builds "cannot write " + output + ": " + cause by hand. Compose, describe and footholds each compose their own strings in the same ad hoc way. I want one helper, cannot(action, path, cause), in cli/output.h so every command phrases failures alike. Here the snap failure becomes cannot("snap", input) with no cause. The kernel's fit already reports why it fails, and distinct_messages keeps that report to a single message, so adding text would only repeat it. The write failure becomes cannot("write", output, cause). I keep the positional path in a local input so add_picture and the error use the same string.

The option table probably moves to the dispatcher, so the entry point takes an already parsed arguments object, as run_compose now does. The dispatcher's table for export-rre needs a look so that no option is lost. The include of cli/image_files.h goes, since extension checks now sit in raster input as is_picture. Tests should pin down that an unsnappable picture yields a message naming snap and the picture path. An unwritable -o should yield "write", the path, and the exporter's cause.